The helper that runs the kit game in tests starts the child process with its own hand-written fork, file redirection and exec. That duplicates process-start code the test support already has elsewhere, and it ignores failures to open the output files. The kit game should start the same way as other test-launched programs, so output capture and failures behave consistently across tests.

Today run_kit_game merges the caller's env into vars and turns them into "key=value" strings. It builds argv and envp with c_strings before forking, and in the child opens kit-game-out.txt and kit-game-err.txt with O_TRUNC and mode 0600. It then dup2s them onto fds 1 and 2, calls execve, and falls back to _exit(127). Nothing checks the open results, so a failed open makes dup2 fail quietly and the child writes to the inherited streams instead. I want to hand all of this to start_with_output(words, vars, out, err), which takes the same program words, variable map and two paths. That is better than keeping a second copy of the fork logic in this file.

The caller logic stays as it is. A negative pid still returns the empty KitGameOutcome, and the pid is then recorded and waited on. For that to hold, start_with_output has to return a negative value when the fork fails, and I still need to confirm it does. I also want to check that it truncates both files and that it reports an exec failure the way the old code did. Once this is done, fcntl.h and unistd.h are no longer needed here. signal.h and sys/wait.h stay because the wait code still uses them. I should check whether c_strings is still used anywhere else. A test should pin down that the kit game's stdout and stderr land in the two files and that the merged environment reaches the child.